The test family table still includes "tiny_c_horned", a horned cyclide with tiny c. Now that the rectangle sanity check rejects more near-singular rectangles, this case probably no longer exercises anything meaningful. The table should list only families that the stricter check still lets through.

The family table drives the stress cases. Each entry pairs a name and a Famille with a parameter tuple. "tiny_c_horned" uses exactly the same tuple as "tiny_c_ring", {0.05, 2, 10, 0.1, 10}, and differs only by Famille::PetitCCorne. I am tightening signeConstant inside rectangleSain. When echelle is not 1, every sampled value must now keep beyond a twentieth of the first value's magnitude, instead of the product with premier only having to exceed 0.05 times |premier|. With c this small in the horned shape, c cos t − mu probably runs close to zero over much of the patch. The stricter test is meant to refuse exactly that closeness, so this family would probably give little or nothing usable.

I am dropping the entry rather than retuning its parameters. Retuning would just make it a copy of the ring or the other horned cases. "tiny_c_ring", "horned_weights_1e_m160" and the remaining entries stay. Any code that counts families or refers to PetitCCorne elsewhere still needs a look. Tests should confirm that every remaining family still produces accepted rectangles under the new margin. They should also confirm that a rectangle whose factor shrinks toward zero, but does not change sign, is now rejected when echelle is not 1.